The strong-components code carries the same Tarjan-style walk twice. StrongDirect runs it over the full graph's adjacency, and StrongThin runs it over the thin graph's links sorted by from end. Each copy keeps its own state encoding, stack of open nodes, frame loop, close step and final clearing of the marks. Any fix or tuning to the walk has to be made in both places and kept identical by hand. I want one shared walk that both entry points use. Component ids, the discovery counter, memory use and the prefetching behaviour must stay exactly as they are now.

Today StrongDirect and StrongThin each run their own walk. Both keep the state in the result array, read as unsigned: 0 means not reached, then a low-link value, then a closed component id with kStrongClosed set. Both push open nodes onto a stack, keep frames that hold a node's scan, and call StrongFinish when a node finishes. Both then pass the low link up to the parent frame and clear kStrongClosed at the end. They differ only in how a node's scan is started and how it goes on. StrongDirect reads Slot records that hold the ids, the degree and the first id. It has a special case for the first entry and falls back to GraphLink_OtherEnd when a node has no id array. StrongThin walks ends[start[v]..start[v+1]). Each copy has its own kAhead prefetch.

The duplication is the problem. The loop around the scan is subtle: the low link is written back before descending, the next entry is saved in the frame, and the parent is lowered after a finish. Two hand-copied versions of that loop can drift apart. So I'll write one StrongWalk template over a layout type. The layout provides a Frame, which exposes node and disc, plus Enter(f, v, disc) and Scan(f, state, &lv). Scan carries on from where the frame stopped, lowers lv for entries already reached, and returns the first unreached entry or -1. The walk owns everything else: the memset of state, the counter, the open stack, the root loop, the finish step and the mark clearing. It returns numComp and reports the counter through an out-parameter. StrongDirect needs the counter for work->counter. StrongThin doesn't use it, but passing it costs nothing.

I could pass a lambda or a function pointer for the scan instead. A template with a small struct keeps everything inlinable and lets each layout own its frame layout and its prefetch distance as a static constexpr kAhead. That matters because the point of this code is speed, so no indirect call should sit in the inner loop. The old "enter returns first" trick for the graph layout has to move into the layout as a member, `first`, that Enter sets. That works because Scan is always called on the frame entered most recently exactly when next == 0. After going back up to a parent, the parent's next is already past 0, so the stale `first` is never read. The check `i == 0 && first >= 0` protects this. I also need the degree-0 case and nodes without ids to behave as before: `first` is -1 in both, and for a node without ids `ids` is null, so the code takes the GraphLink_OtherEnd path.

Saving the next entry moves into Scan, which now writes f->next = i every time and not only on descent. That is harmless, because a finished frame is never read again before it is overwritten. Writing state[v] = lv after Scan reverses the old order of the two writes. A small StrongUnreached helper takes over the repeated "read state; if 0 descend, else min" step in both scans.

Other things to update: the frame allocations now size on Layout::Frame, and StrongThin's comment drops its description of the frames because that now sits on the layout. The include changes from velmar/grthin.h to velmar/grthinrec.h. That is probably part of a header split elsewhere, and I still need to check that it declares what this file uses. The counter local stays in both functions because the walk reports it through the out-parameter.

Tests should pin down that component ids and numComp match the hooked walk on both paths. Cases should cover self links, repeated links, isolated nodes, n == 0 and deep chains. For StrongDirect, work->counter should equal n after a full walk. The test should include nodes with no id array, and a node whose first entry is already reached when the walk comes back to it.